On startup, the application builds the toolkit before it sets up its runtime directory. The toolkit then tries to create that directory itself and can leave it with unsuitable state, or complain about it. The runtime directory should exist and be validated before the toolkit starts, so startup is predictable.

Right now DuskwardenApp::main constructs the QApplication first and calls platform.toolkitStarted(). It then names the application from the bundle, and only after that resolves runtimeDirectory(program). If that returns empty, main prints an error and returns kExitFailure. Because the QApplication already exists at that point, the toolkit has probably already tried to find or create a runtime directory of its own. That is the ordering problem. The fix is to resolve the runtime directory before constructing QApplication. I leave runtimeDirectory itself alone.

runtimeDirectory only needs program, and the failure path uses fprintf, not anything from the toolkit, so it can safely run first. Naming the application still depends on the toolkit, so nameTheApplication stays after toolkitStarted. SingleInstance keeps using runtime just as it does now. One side benefit is that a missing runtime directory now fails before any toolkit initialization happens. It still needs a look whether runtimeDirectory touches anything that assumes a QApplication exists, such as QStandardPaths. A test should check that an unresolved runtime directory exits with kExitFailure and never constructs the toolkit.